The level view code is scattered. Centring, scrolling, computing visible cells, invalidating the scene and the map-area height all live on ViewScene, which is mainly a painting class. The clock phase sits in its own FrameClock holder. State transitions go through a separate StateMachine. MainCanvas and the dialog headers sit in folders that no longer match what they do. Callers and tests have to pull in several unrelated headers to reach these pieces. I want the view-navigation behaviour and the clock/state bits grouped where they belong, with no change in game behaviour.

Today this test fixture resets FrameClock::clockPhase alongside the GameState and WorldState fields. Its setScreen helper calls ViewScene::computeVisibleCells after setting the screen and view sizes. Its level-showing helper calls ViewScene::centerViewOn on the exit cell. So a test that only cares about level layout still depends on the scene painter and on a separate clock header. The same mix shows up in the level setup, the key handling and the bar painting. All of them reach into ViewScene for centring, scrolling, invalidation and mapAreaHeight.

I'm moving the view-navigation operations into a world-side LevelView. I'm also folding clockPhase and the state enter call into GameState, and relocating MainCanvas and the dialog headers. I could leave thin forwarding wrappers on ViewScene so the view call sites would not have to change. Two names for one operation would keep the confusion alive, so I'm renaming the call sites directly. ViewScene keeps makeTrailImage and the painting, so this fixture still includes it. The FrameClock include goes, and LevelView's comes in. MainCanvas's include path changes to the new folder.

Argument order and the boolean flags for centerViewOn stay exactly as they were, so the exit still centres immediately. The reset has to keep zeroing the clock phase, now under GameState. Otherwise the blinking tests would see stale phases. The existing tests should pass unchanged in meaning. They pin down that the visible-cell computation still follows the screen size and that centring on the exit still lands the origin correctly. The other tests and sources that use the old names still need a sweep so nothing references the removed headers.